The Workbook and Worksheet page and the Application Options page each carry their own copies of OnReset and OnApply. The only reason is that their log tags are bracketed strings rather than being built from a tag word, and the Workbook page logs a different starting line than its error tag. These pages should use the shared property-page reset and apply flow while keeping their exact log text.

Right now PropertyPage stores only m_strTagWord, and ResetTag() and ApplyTag() build "<word> Reset" and "<word> Apply" from it. Because of that, BookandSheetProp and AppProp pass an empty tag word and override OnReset and OnApply. Their overrides repeat the base logic line by line: they log, set m_bLoading, call LoadControls, pump DoEvents, and then CheckError, or on apply they call ApplyControls, DropInvalidCallError and CheckError. BookandSheetProp logs BracketResetLine on entry but reports errors under BracketResetTag, so a single overridable tag would not be enough. I will have the base class hold three strings: the reset line, the reset tag and the apply tag. The constructor fills all three from tagWord, so other pages behave as before. A protected SetLogTags lets these two pages replace the strings in their constructors, and then both overrides and their header declarations can go. ResetTag() and ApplyTag() will return references to the stored strings.

One difference needs a look. The base OnReset also clears m_bCounted, and the removed overrides did not. It is probably harmless for pages without a cell-format counter, but I should confirm it. Tests should check three things. First, the exact log lines and error tags on reset and apply for both pages. Second, that BookandSheetProp's entry line still differs from its error tag. Third, that pages built from a tag word still log "<word> Reset" and "<word> Apply".